Mirroring a single window on X11 currently opens the same window service that the picker uses for its thumbnails. While the mirror runs, every top-level window's contents are kept off-screen, even though only one window is being followed. The mirror should keep just that one window off-screen, so it does not make the whole desktop composite for one window.

Right now the X11 platform has one factory for worker-thread window services, and it always builds X11Windows with Redirect::AllWindows. That suits the picker, which captures many windows in turn. The mirror follows a single window, so redirecting everything is wasted work. X11Windows already has a OneWindow redirect mode that moves one frame off-screen at a time. So I give makeX11WindowsOnOwnConnection a oneWindow flag, defaulting to false so existing callers keep AllWindows. I also register a second platform entry, openWindowMirror, that passes true. I considered switching openWindows itself, but the picker needs the all-windows behaviour, and a separate entry lets other platforms leave it null and fall back.

Elsewhere, the Controller has to prefer openWindowMirror when it is present. In X11Windows, capture needs a short wait right after a fresh redirect, because covered parts only appear once the application redraws them. A test should check that the mirror factory yields OneWindow, that openWindows still yields AllWindows, and that the default argument keeps old callers unchanged.